When a flush holds only one pending piece, it still has every piece tested for being a rectangle, although the result is never used: a lone piece is always covered by itself. Skip that needless classification so single-piece flushes stay cheap and produce exactly today's output.

Right now Flush clears flashes_ and rectangle_, calls coverer_.IsRectangle on every quad in pending_, and only then decides angled, which needs both pending_.size() > 1 and at least one false entry in rectangle_. With a single piece the size check alone makes angled false, so the IsRectangle call is wasted work and tells us nothing. I want to fill rectangle_ only when there are several pieces. Then angled can just count false entries. With one piece the vector stays empty, the count is zero, and angled is false as before. With several pieces the result matches the old rule. I prefer this to keeping the classification and just reordering the condition, because it is the classification itself that I want to skip.

The catch is that rectangle_ is now empty for a lone piece, not one entry long. I still need to check that nothing later in Flush or elsewhere indexes rectangle_ alongside pending_ on the non-angled path. Tests should pin down that a lone piece, rectangle or angled, still comes out covered by itself, that several rectangles stay on the non-angled path, and that a mix with one non-rectangle takes the angled path.